Checking whether a camera format has a known bit depth is done today by calling the bit-depth routine and catching the integer error it throws for unknown codes. That uses exceptions for an ordinary yes/no question. I want a plain, non-throwing check that gives the same answer, used wherever sensor-width limits are updated.

Right now updateLimits_FG_SENSORWIDTH, when kLineGeometry.sensorMaxNeedsKnownFormat is set, calls a private helper, hasBitDepth. That helper calls Applet::cameraFormatBitDepth with throwaway outputs and catches std::int32_t to get false. The applet already owns the kCameraFormatDepths table, so the cleaner fix is to let the applet answer the question. I will split the table scan into findCameraFormatDepth, which returns a row pointer or nullptr. The new public hasCameraFormatBitDepth tests that pointer. cameraFormatBitDepth uses the same lookup and still throws codes::kRuntimeFailed when there is no match, so its callers keep the same behaviour. Then I drop hasBitDepth from this class and call Applet::hasCameraFormatBitDepth directly.

There is one edge case. The scan skips zero entries in the formats arrays, so a format code of 0 must still count as unknown. Tests should check three things: hasCameraFormatBitDepth agrees with cameraFormatBitDepth for listed codes such as 214 or 322; it is false for 0 and for unlisted codes; and the sensor-width limit update still returns early for unknown formats. Other applets used with this mixin probably need the same static member, so they still need a look.